On PostgreSQL, an execution's event stream can lose events or send them out of order. Ids come from a sequence, and transactions commit in any order. So a replay or catch-up read can see an event with a larger id while one with a smaller id is still uncommitted, move its cursor past it, and never send the earlier event once it commits. A client can also get a later event ahead of an earlier one that then rolls back. Separately, a client reopening a finished execution while a write is under way can see the stream end without its history. Every committed event must reach the client exactly once, in id order.

Today `list_page` fetches the execution's events with `id > after_id`, ascending, up to `kReplayPage` at a time. The replay loop advances `last_id_` over whatever comes back. On the live path, a notice is relayed straight from its stored row when no read is due and the notice is `in_order`. The `in_order` check already protects that path. The table read has no such protection. If a transaction holding id a is open and a later transaction with id b > a has committed, the read returns b and `last_id_` moves to b. When a commits, every later read asks for `id > b` and a is gone for good. When a rolls back instead, b has simply gone out first, which is fine, but only by luck.

The channel knows which writes are open, so I'll have it tell the reader how far it may read. `receiver_.horizon(execution_id_)` gives an id below which every event is visible or never will be. It gives nothing when no write of the execution is open. `list_page` gets an optional `before_id` and adds `id < ?` when one is given. I'll keep two SQL strings rather than build one with a sentinel value, so the unbounded query stays as it is.

The horizon must be taken inside the `db_.run` callback, right before the query. If it were taken earlier, a write could start and insert between taking it and running the query, and the read could again pass an event that is yet to commit. I'll record whether the page was bounded in a local captured by reference. Each page takes its own horizon. Only the last page decides the new `gap_` flag, which means the read stopped below a write under way.

While `gap_` is set, two things change. First, live notices are not relayed from their rows. A relayed b would jump over the uncommitted a, so it gets marked as a read due instead. The open write's own notice arrives when it ends: its event if it commits, or a notice without an event (id 0) if it is abandoned. That notice brings the next read, which then finds a and b together, or b alone. Second, the check after an empty replay that ends the stream for a terminal execution must be skipped. An empty result under a horizon does not mean the history is empty. Without the skip, a client reopening a completed execution while a write is open would get nothing and be closed. The comment there needs a line saying this.

This depends on work elsewhere. `EventWrite::inserted` now takes the id. Each open write tracks its lowest possible id, which is one above the largest inserted id when it began. Whoever calls `inserted()` will need a look so they pass the id. The horizon is only as sound as those ids, which only grow.

Tests should show that with two connections, a later committed event is held back while an earlier one is still open: an ephemeral output comes through first. After the earlier one commits, both arrive in id order, and after a rollback only the later one arrives. Live relaying must then resume normally. SQLite has one writer at a time, so commits follow ids there and that case is skipped. A second test should cover an abandoned `begin_write` on a completed execution. The stream stays open and relays an ephemeral. Once the write is dropped it replays the history and then ends.